String buffers currently come from the general heap, so every short string pays for a heap header on top of its own length, capacity and reference-count words. Programs that hold many short strings waste memory and spend time in the general allocator. Short string buffers should come from the small-block allocator instead. That allocator needs no per-block header because each block's size can be worked out from the string's stored capacity. Long strings keep their present behaviour, and growing or shrinking a buffer must still keep its contents.

Today makeData takes its buffer from Heap::alloc(blockBytes(capacity)), releaseData hands it back with Heap::free, and String::setLength resizes through Heap::realloc. Each buffer already records its capacity in capacityWord, so blockBytes(capacityOf(p)) gives its exact size at any point. That means a sized small-block allocator can free the buffer without a header of its own. I route allocation through newBlock and freeing through freeBlock, and both pass that byte count to SmallBlocks. I expect SmallBlocks to fall back to the heap above kLargest, so long strings should still end up on the heap. I still need to check that its alloc and free do this.

Resizing is the awkward part. A small block cannot be reallocated where it lies, and Heap::realloc on one would be wrong. So resizedBlock uses Heap::realloc only when both the old and the new sizes are above SmallBlocks::kLargest. Otherwise it takes a fresh block, copies the smaller of the two byte counts (header words included), and frees the old block. The old block's size must be read while its capacityWord still holds the old capacity. setLength rewrites capacityWord only after the move, so the order works. A copy that crosses the threshold in either direction follows the copy path, which is correct.

I also need to check every other place that allocates or frees string data outside these helpers, such as copyData and any function that adopts a buffer, so that nothing mixes Heap and SmallBlocks. gSharedEmpty must never reach freeBlock, and releaseData still guards against that. On shrink failure, the bad_alloc catch keeps the old buffer. Tests should cover growth and shrinkage across kLargest in both directions with the contents checked afterwards, the no-share bit surviving a resize, and many short strings freed without corrupting the allocator.